When the background updater ends, the main window's big button is stuck as if a run were still going. It can show a pause, and closing can ask to confirm a cancel or leave a continue shortcut. After the updater ends, the window should be at rest, as after its own run. After a success the button should start the game. Otherwise it should start a fresh download.

Today ShowUpdaterEnded turns off the timer, stops the bar and clears the taskbar. If the updater reported success, it fills the bar and shows the success status. But m_updaterRun stays set, the start button is not re-enabled, and m_shellState is left as it was during the updater's run. So the face can still read as a pause, a close probably still treats a download as running, and pressing the button does the wrong thing. The fix is to clear m_updaterRun, re-enable the button, and set m_shellState to SHELL_STATE_DONE only when m_updaterReported and the state is DOWNLOAD_STATE_SUCCEEDED, otherwise SHELL_STATE_IDLE. Then call UpdateStartButton so the face follows. On success I also delete the continue shortcut, since nothing is left to continue. On failure or silence the files already fetched stay, so a download of the window's own can pick up from them.

A test should drive three cases: success, silence and failure, each followed by Ended. For each it checks the resulting state, that "face 1" does not appear once the updater has ended, and that the shortcut is deleted only on success. It also checks that a close neither asks nor leaves a shortcut, that pressing the button launches the game or starts a download, and that after a restart the window's own progress is what gets shown.